When one copy of the program rebuilds a month of the production time sheet while another copy saves a record in that same month, the saved record's hours can be lost. The rebuild may overwrite them, or it may miss the record entirely. Any save or delete made during a rebuild should end up in the sheet once it finishes, with the worker's row there exactly once.

Today a day-cell write holds only the row's lock, keyed by worker, shift, month and year. That lock keeps two savers from each other, but a month rebuild runs its own statements and takes no part in that exchange. So a rebuild that reads the records before a save has committed, and commits after it, can overwrite the cell the save has just written. I'm adding a month-wide key alongside the row key. Every cell write holds it shared, so ordinary savers still don't wait for each other. The rebuild holds it alone, which puts it wholly before or wholly after any save. A save that moves a record to another month has to lock both months.

The test needs a rebuild to take the month key exclusively and commit a moment after it has run. The existing helper that plays the other copy only runs a single statement, so it needs to accept several statements and a lock mode. The test starts with 2 hours already in the cell. The other copy rebuilds March 2024 before the save is made. The save then adds 5 hours. At the end, the row should exist exactly once, the cell should hold 7, the other copy should report no failure, and no messages should have been shown.